When frpc can't be found, a tunnel fails with "frpc binary not bundled. Rebuild the app." That message is wrong for people who install frpc themselves. It also leaves the tunnel row with nothing useful to act on. The app should look for frpc among its resources and on PATH. When frpc isn't found, the row should say it's missing and how to install it, in the app's language.

Today a failed frpc start logs "[FrpcManager] start failed:" with the error description, and startTunnel stores that same raw description as the row's start error. For a missing binary that text tells the user to rebuild, which only fits a bundled build. The cause is that lookup only considers the bundle. The fix is to search the resource directory and then the absolute entries of PATH for an executable file. The binaryNotFound error then reads "frpc not found among the resources or on PATH". I considered rewording the description itself. Instead, for binaryNotFound only, I set the start error to the translatable key app.frpc.missing, so the row can explain installation in the in-app language. The log keeps the plain English description, and other error kinds still show their description.

In restartsAfterTwoFiveAndTenSeconds the refused log line has to become the new message. The fixture's empty frpcExecutableDirectory keeps every start failing. I also want to assert that frpcStartErrors() holds "app.frpc.missing" for t1, but only when attempts > 0. With no start attempted there is probably no error stored.